The edit forms for journal lines each carry their own copy of the step-to-previous/next-line logic: finding the neighbour in the overview's query, showing "Begin is bereikt." / "Einde is bereikt.", and reporting database errors. That duplicated code should live in one shared place so every journal form steps through lines the same way.

Right now Factuurbewerking::Stappen calls Navigatie::Buur_Van on Init::Database_Administratie with Sql_ and the KopId column, catches DatabaseFout and shows it as an Uitroep message, and then switches on Buur::Soort. Leeg and Niet_Gevonden do nothing. Begin and Einde show the matching Teksten message as Informatie. Gevonden sets Huidige_KopId_ and refills the screen. Other journal forms probably repeat this, so I'm moving it into the Dagboek namespace next to Positie_Van. It becomes a function that takes the parent widget, the Zoekvraag, the kopId and the richting, and returns std::optional<int>.

The caller only needs the new key. Returning nullopt for every non-Gevonden case, including a database error, keeps callers to a simple "if (auto k = …)". The messages still need a parent window, so I pass a QWidget* and forward-declare QWidget in the header instead of pulling in Qt headers. Stappen then shrinks to the Verlaten check plus that one call, and Factuurbewerking no longer includes core/Navigatie.h. The other journal forms probably still need a look to see whether they can switch over as well. A test should pin down the cases:
- stepping at the first line gives nullopt and the Begin message;
- stepping at the last line gives nullopt and the Einde message;
- a kopId that is not in the query gives nullopt with no message;
- a normal step returns the neighbouring KopId.